Every test that needs an event sink for IDB_FileEofEvent hand-writes the same IDispatch plumbing on top of the registered type information: type info count, type info lookup, name lookup and Invoke forwarding. The copies have already drifted, since one checks the type info index and another does not. Sinks should get this behaviour from one shared place, so tests only write the event methods and every sink answers IDispatch calls the same way.

Right now FileEndSink derives from Implements<IDB_FileEofEvent>. Its constructor takes a ComPtr<ITypeInfo> and keeps it in info_. GetTypeInfoCount reports 1. GetTypeInfo hands back an AddRef'd info_ whatever index is asked for. GetIDsOfNames and Invoke forward to info_, and Invoke passes this cast to IDB_FileEofEvent*. The Sink in the dispatch test repeats the same code almost line for line, but its GetTypeInfo returns DISP_E_BADINDEX for any index other than 0. That is exactly the kind of quiet drift copying invites, and each new event interface would need yet another copy. So I want a small base class template over the event interface that owns the type info and implements those four methods once. Each sink then inherits the base's constructor with a using-declaration. That keeps construction from a ComPtr<ITypeInfo> unchanged at the call sites, and the sink only overrides FileEof.

A template fits better than a macro or a free helper. The Invoke cast has to name the concrete interface so the type info calls into the correct vtable, and a template parameter gets that right without each test spelling it out. When the two copies disagree, the shared version should probably keep the stricter index check. The includes move from the Implements header to the new one in both test files. Tests should pin down that a sink built from the library's type info still receives FileEof through Invoke, on the expected thread in the audio test. A non-zero index to GetTypeInfo should be worth a check too, so the chosen behaviour stays fixed.